Layouts need to be able to pull in a shared fragment from another XML file and repeat it, for example several identical rows. An Include element with a count attribute should place the included file's controls into the parent container that many times, in order. An Include that names no source should quietly add nothing, so the whole layout still builds.

Before relying on Include with count, I want a layout builder test that pins it down. The Include path probably resolves its source through the module's resource directory, as the button stateimage test relies on, so the test writes a small fragment into the temp folder and calls SetResourceDirectory on that folder. It then builds and resets the directory to empty before asserting, so a failure cannot leak state into later tests. The fragment's root is a Window holding a Button named "inner" and a Label. Only those two children should be spliced into the HBox, not the wrapper itself, so a count of 3 gives exactly 6 items.

The assertions check three things. The total of 6 shows the count is honoured and the Window wrapper is dropped. Item 0 being a ButtonUI and item 5 a LabelUI shows the copies alternate in document order. Item 4 still being named "inner" shows each copy keeps the fragment's names, with nothing renamed or deduplicated. I add a bare Include with no source in the same HBox, so a missing source must neither abort the build nor add a stray control; a null root or a seventh item would expose that. The built tree is deleted at the end. The test needs ModuleSettings for SetResourceDirectory and RenderTestSupport for the temp-file helpers.